Our parameterized tests trip a shadowing warning at every place where a suite instantiation gives a lambda to name its cases. The lambda's parameter is called `info`, which probably collides with a name that the googletest macro declares itself. Builds that enable shadow warnings, or treat warnings as errors, get noisy or fail. The tests should build cleanly and keep their case names unchanged.

Every INSTANTIATE_TEST_SUITE_P here ends with a naming lambda that takes `const auto& info` and returns `info.param.name`, wrapped in std::string where the field is not already a string. The warning probably comes from the macro's expansion, which likely wraps the user's generator in a function that already has a parameter called `info`. Our lambda then shadows it. Nothing is wrong at run time, but -Wshadow reports each site. Suppressing the warning around each macro with pragmas would be noisier than the fix, and turning the warning off project-wide would lose it where it matters. Renaming the lambda parameter to `paramInfo` is the smallest change that removes the clash.

The bodies stay the same apart from the rename, so the generated test names stay the same. That includes the lambda that rewrites non-alphanumeric characters of `param.what` to underscores, and the one with an explicit TestParamInfo<Language> parameter type. The rename has to reach every test file with this pattern, not only this one, or the warning remains elsewhere. No new test is needed. A build with shadow warnings as errors, and test names that list the same as before, are the check.